The trim benchmark cuts 300 s to 360 s from a video built in fixed 2-second groups. Both ends fall exactly on group boundaries, so it never measures the re-encoding an arbitrary user cut causes at each end. It should measure a realistic mid-group cut.

Right now the benchmark trims from kStart = 300 to kEnd = 360 on an input whose recipe writes fixed 2-second groups with no scene cuts. Both 300 and 360 are multiples of 2, so each end of the range lands on a group start. A trim that can copy whole groups probably never re-encodes anything there, which leaves out the costly part of a real trim. Users pick times freely, and their cuts usually fall inside a group. The timing comparison against ffmpeg and against the BENCH_TRIM_BASELINE build therefore flatters the trim.

I'm moving the range to 301–361. It stays 60 seconds long, and each end now sits one second into a 2-second group, so about a second has to be re-encoded at each end. The header comment and the ffmpeg command line it quotes must show the new bounds, with a note on why the range is off the group grid. The input file and its recipe stay the same, so any cached input stays valid. Since the range stays one minute, runs remain comparable in length, though timings from earlier runs are no longer directly comparable.